Every time the project list is read again, all the card previews are thrown away. Each card then redraws its picture from scratch, even when the project has not changed at all, so the list flickers and repeats work it has already done. Previews of projects that are still present and unchanged should survive a refresh. Only previews that have really gone stale should be read again.

Right now refresh() bumps m_generation, clears m_previews and emits previewsCleared before it reads the list. A preview answer is dropped whenever its generation no longer matches. So the preview cache lives exactly one list read, and every refresh costs a full reload of every card picture. I want to keep the cache across reads. When the new list arrives, I compare each project with its previous read and drop a preview only if the project has disappeared or its record changed. That needs an equality over the project's fields, and the list model will probably use it as well to emit dataChanged only for changed rows. The project's row is not stamped when its rooms or supports change, so the list alone cannot catch that kind of change. For that case I expose a forgetPreview(projectId) that callers invoke after editing a room.

Because previews now outlive generations, the generation check on preview answers no longer fits. If a preview is forgotten and read again, a late answer to the old read must not fill the cache. I give each pending read its own number, kept per project id, and an answer is accepted only if its number still matches. Switching to another store must still clear everything, including the pending reads. Tests should pin down several things: an unchanged project keeps its preview across a refresh, and a renamed or removed project loses its preview. A stale answer after forgetPreview must be ignored. Changing the store must drop all previews.